A tree cursor stays tied to the file system it was constructed with. The backup now needs to swap in a different file system between runs, for example one that only records what would happen, for a preview. The cursors over the source, destination and recycle trees must follow that switch, and they must not keep handles opened through the old file system.

Today TreeCursor holds a FileSystem& in m_fs. A reference cannot be reseated, so the only way to change the backing file system is to construct a new cursor. CBackup holds its cursors as members (m_srcTree, m_dstTree, m_rcyTree) and builds them from the constructor's fs. It is about to gain its own UseFileSystem that forwards to each cursor. I could rebuild the cursors instead, but the class is non-copyable, and replacing members in place is clumsy. Storing a pointer and adding a setter is the smaller move.

The setter must call Close() first. Otherwise m_root and the held directory handles, which were opened through the old file system, would be reused by the new one. Every use of m_fs inside the cursor has to switch from `.` to `->`. The constructor still takes a reference, so the pointer is never null.

A test should check three things. Opening after a switch goes through the new file system. No handle from the old one survives the switch. Switching twice works, including back to the original.